The auto-picture test that covers searching for frames assumes the framing tracker always locks within a fixed number of played frames. With random-level pictures the tracker may need a deeper fold of frames before the break and bursts stand clear. The test should keep checking the searching note and the framed view, without depending on exactly when the lock comes.

Today the test records 16 frames of randomPicture(3) and plays one frame. It expects "Searching for frames", then plays nine more and expects the note to be gone. That only holds if the tracker locks by about the tenth frame of that picture. The tracker's own recovery test is being loosened from a lock by the third frame to a lock within ten. Its reason is that a picture of random levels, every sample its own, turns the runs all over the tones' arc, so the lock can need a deeper fold. A fixed play(9) here is therefore fragile.

Instead of guessing a new fixed count, I will play one frame at a time until the note clears, giving up after the loop bound. Then I use ASSERT_EQ, so that a failure to lock stops the test rather than letting the grey comparisons run on an unframed view. Next I play two more frames so the framed picture settles before I capture windowGrey. This needs more sound, so I will send 28 frames instead of 16. I am also changing the seed from 3 to 1; the lines don't say why, so that choice needs a check. The later unticking checks stay as they are.